When a request with verifyExisting goes through a download shortcut such as the delta update, the worker first hashes the whole local file and only then lets the shortcut start. For large files this serial read wastes time. The check of the local file should overlap with the shortcut's own work.

Today handleRequest computes md5OfFile(request.localPath) against expectedMd5 before anything else whenever verifyExisting is set and expectedMd5 is non-empty. A matching file is marked present and Done. Otherwise the shortcut runs, and the delta shortcut then reads the same local file again to scan its blocks. So a big file is read twice in a row, and the map fetch waits behind the first read. Rather than have the manager start a thread of its own, I am moving the check into the shortcut's contract. The manager skips its own hash when request.shortcut.attempt is set. The shortcut then does that check itself and returns true with `present` set when the file already has expectedMd5. The delta shortcut runs the check on a separate thread while it fetches the map and scans, and does nothing else in that case.

The comment on DownloadShortcut needs to state this extra duty, because every shortcut must now honour verifyExisting. Any other shortcuts probably need a look. A test should pin down several things. A correct local file under a shortcut ends as present and Done, with nothing fetched or replaced. A wrong file still gets the delta result. Without a shortcut, the manager's own check behaves as before.